Every time a DataProtection object seals or opens a value, it goes back to disk for the key: it opens the key file and checks its owner, mode and size again. That repeats filesystem work for each value. Once an object has read or created its key, it should keep using that key for its whole lifetime and wipe it when the object is destroyed. A fresh object should still refuse a key file with the wrong owner or mode.

At present ReadKey is const and starts from scratch on every call. If there is no key file path, it fails with EINVAL. Otherwise it reads the file and checks owner, mode and size. When that check fails it sets the error text and EPERM and returns the result. CreateKey writes a temporary file and links it into place. If the link fails with EEXIST, it falls back to ReadKey. Nothing is remembered between calls, so each Protect or Unprotect pays for the filesystem access and the checks. I want to hold the key in the object: a mutable 32-byte array and a mutable flag in the header, mutable because ReadKey is const. ReadKey returns the held key when the flag is set. The key is stored only after the ownership and mode check passes, so the failure branch must return false before anything is stored. CreateKey stores the key after a successful link. The EEXIST path gets it through ReadKey. The destructor changes from defaulted to one that calls sodium_memzero on the array.

The header sizes the array with a literal 32, probably so it does not need the sodium header. So I add a static_assert that kKeySize is 32 to keep the two in step. One test changes meaning. It protects a value, makes the key file mode 0644, and expects the same object to refuse. With the held key, that object would now succeed. The test should build a new DataProtection on the same file and check that the new one refuses both Unprotect and Protect, with the file name in the error.